Include paths across the project are ambiguous. "core/generators/ReportRecorder.h" names a test helper, while "generators/..." can mean either core code or GUI code. Every include should name its location from one shared root, such as the core library, the GUI, the tests, the benches or the fuzz targets. A reader can then tell at a glance which tree a header belongs to, and same-named directories in different trees stop colliding.

Right now this fuzz target includes "FuzzSupport.h" bare. It also includes the generator headers as "generators/..." and the signal header as "signal/SignalBase.h". That only resolves because the build adds several source subdirectories to the include path. The test tree already uses "core/generators/..." for its own helpers, so the same prefix means different things in different places. The fix is to spell every include from the project root. The fuzz helper becomes "fuzz/FuzzSupport.h". Generator and signal headers gain the "core/" prefix.

I won't keep adding per-directory search paths, because that is what creates the ambiguity. Nothing in this file changes besides the include lines. Every other consumer has to move in the same step: tests, benches, the other fuzz target, the core sources and the GUI dialogs. The build's include directories probably need narrowing to the root too, and that still needs a look. The real check is a clean build of every target, with no stale subdirectory path left that would hide a missed include.